The stored settings tests miss two cases. No test shows that every setting reads back unchanged after being written and read again. A value made of characters the settings format treats as special (semicolons, commas, quotes, outer blanks, non-ASCII letters) could be mangled or end up under another key. A hand-written file with quoted file specs such as "*.JPG;*.GIF" is also not checked. Both should be covered.

Besides unwritable(), the test class now only checks hand-written lines: outer blanks trimmed from a list, a quoted part, an escape. Nothing goes from StoredSettings::setValue through flush() to a fresh StoredSettings and compares the results. I want a round trip over every entry in kStoreOrder. Each key gets the same awkward text: leading and trailing spaces, "*.JPG;*.GIF" with its semicolon and comma, double and single quotes, an equals sign, and "Ångström". The default file specs look like "*.JPG;*.GIF", so this is the kind of value that probably breaks first. I append the index to each value so that two keys swapping or sharing a value fail the comparison. Reading every key back with the same text would not catch that.

The test first checks that flush() succeeds, then reads through a new const StoredSettings so nothing comes back from memory. init() removes the folder, so the file starts empty. I also add a hand-written row, Prefix="*.JPG;*.GIF", to handWritten_data. Unlike the "list with quoted part" row, the whole value is quoted, and the row expects the bare specs back with nothing lost at the semicolon. If the round trip fails, the writer or reader still needs a look at how it quotes or escapes such text.